The reusable widgets used by both the app and the UI layers, the entry fields and the clickable link label, now belong in a shared widgets directory. This test program still includes them from their previous app/ and ui/ locations, so it no longer builds. The includes need to follow the move.

This test program includes the clickable link label as "app/linklabel.h" and the entry-field helpers as "ui/entryfields.h". Both headers are being moved into a common widgets/ directory, so those include paths stop resolving and the test fails to compile. No logic in the test depends on where the headers live. Only the include paths have to change. I point both at widgets/ and move them to just before the last entry of the project-include block so the block stays in alphabetical order after the ui/ entries and before "wine.h".

I could leave forwarding headers at the old paths, but that would keep two names for one header and hide stale includes elsewhere. I prefer updating every user directly. Other sources that include these headers, and the build files that list them, still need a look and the same update. The test's actions should behave exactly as before. The check here is that the program compiles and its existing seeded runs still pass.